Several GUI test files that price a plan each carry their own copy of the same setup. Each one searches the item classes for one that has a name field and a cost field, fills in a project inventory item, builds a one-unit square block, and places a symbol whose long comma-separated label is typed out by hand. The report-on-paper tests also repeat the seventy-item, two-page estimate setup and the "save project as" dance. The copies are drifting apart and are hard to read. The setup should live in one shared place, and the tests should keep checking exactly what they check today.

In this file, `PriceThePlan` does everything inline. It scans item classes 1 to 64 for the first one whose fields 1 and 14 both have a valid placement, and asserts that it found one. It clears the plan's category layer (1, 4) and resets `SymbolDBInfo` to a single blank item. It adds a `TEST_ITEM` block holding a 1×1 rectangle if the block does not exist yet. Then, for each priced item, it builds a `ProjectInventoryItem` with that class, `RecordVersion` 1, the name in field 1 and the cost in field 14. Finally it creates an insert on the layer, with an 18-field label followed by the item's index and its quantity. The other test files repeat the class search, the item building and the block building almost word for word. Their labels differ: there the item is the main item, so the index comes right after "As" and five empty fields follow.

I want a shared support header, `support/project_items.h`, so each file stops including `inventory/item_classes.h` and stops knowing the field numbers. It needs a few pieces. `PricedProjectItem(name, cost)` does the class search and field setting. It returns something testable, because an `ASSERT` inside a helper only leaves the helper, so the caller must check the result with `ASSERT_TRUE(item)` before it appends `*item`. `UnitSquareBlock(plan, name)` must keep the "only if missing" behaviour this file relies on when it prices a second plan. `PlacePowerSymbol(plan, block, label, point)` places the insert. The other files call it without a point, so the point probably needs a default there.

The two label shapes really are different, so I keep them apart rather than adding a flag. `AdditionalItemLabel(index, quantity)` keeps the trailing "0", "", "", "" before the index and quantity, which is what makes the item an additional item linked with a quantity. `MainItemLabel(index)` serves the other files. I still need to check that `PlacePowerSymbol` puts the symbol on `GetCategoryLayerName(1, 4)`. `PriceThePlan` erases that layer first, and the reports read the symbols from it. If the layer were wrong, the tests would quietly price nothing.

Within this file, `EveryPageOfASentReportGoesOutByDefault` and `APageTheUserUntickedStaysUnticked` start with the same seventy items at $1 to $70, call `SendReport(101)`, and assert that `PageInfos[4]` spans two pages. That becomes a fixture method, `SendATwoPageEstimate`. Because it uses `ASSERT_EQ` internally, both tests call it through `ASSERT_NO_FATAL_FAILURE`. Otherwise a one-page result would let the tick checks run against the wrong layout and fail in a confusing way.

The save step in the unticked test sets `SaveServices.ChooseSaveFile` to return the folder and name, runs `SaveProjectAs`, and then asserts that the file exists. I fold that into a `SaveProjectFile(folder, name)` that returns whether the file landed, so the test reads `ASSERT_TRUE(SaveProjectFile(folder, name))`. Reopening with `OpenProjectFile` and re-checking the two pages stays as it is. The other files get the same treatment along the way. One takes a reports-window helper in place of a hand-written `ModalHandler`, and another takes a circuit-pick helper.

No test behaviour should change, so the existing assertions are the pin. They are the two pages after sending, the print and export ticks `{true, true}`, the unticked page 2 persisting through save and reopen, and the itemized and estimate figures in the other files. If any of them moves, a helper has changed the label layout, the layer, or which item class gets chosen.